The speller tests carry their own helper that walks a string with ICU to check it is valid UTF-8, duplicating a check the project already provides in its utility code. The tests should rely on that shared validator. That way suggestion checks match production behaviour and the test helper header no longer pulls in ICU.

Today the test helper header defines spellertest::IsWholeUtf8, which steps through the bytes with ICU's U8_NEXT and fails on a negative code point. Two tests use it to assert that no guess cuts a multi-byte character: the guess facade test with words like "naïvee" and the built-dictionary test over accented words. CTextFileCodec::IsValidUtf8 already exists in utilcore/TextFileCodec.h, so a second validator in tests is redundant. It could also drift from what the product considers valid UTF-8.

I'll switch both call sites to CTextFileCodec::IsValidUtf8 and include TextFileCodec.h in each test file. Then I'll delete IsWholeUtf8 along with the now-unused unicode/utf8.h and cstdint includes from the helper header. Other users of IsWholeUtf8 probably don't exist, but I should grep before removing it. I also need to confirm that IsValidUtf8 takes a std::string and rejects truncated sequences the way the old helper did. Otherwise the tests would silently weaken.